The per-type sine and cosine entry points (getSinFloat, getCosinInt8 and the rest) are defined in a different file from the other per-width numeric operations, such as square roots, squares, absolute values and lengths. Someone adding or checking an element type has to look in two places, and the integer widths are listed twice. I want sine and cosine to sit alongside those other per-type operations, so that each integer width is declared once. Results must not change for any type, including the exact zeros returned at 180, 90 and 270 degrees.

Today the file holding the quaternion and arc code also keeps sinOf, cosinOf and the isAngle helper in its anonymous namespace. It stamps out getSin##Name and getCosin##Name through its own ZELK_MATH_SIN_COSIN macro, with one invocation for Float and one for each integer width. The file I am changing already has ZELK_MATH_INTEGER, which defines squareRoot##Name and square##Name per integer type, and it has hand-written float functions such as moduleFloat. So the width list is repeated across the two files.

The templates live in anonymous namespaces, so I move sinOf, cosinOf and isAngle whole into this file's anonymous namespace, and <limits> comes with them for std::numeric_limits. The getSin and getCosin bodies then go into ZELK_MATH_INTEGER, which means every existing invocation picks them up with no second macro. The float pair becomes two explicit definitions next to moduleFloat, matching how the float variants are already written here. I could keep a separate sine/cosine macro in this file, but folding it into the existing one is what removes the duplicate width list. The old file loses ZELK_MATH_SIN_COSIN and its invocations, and it probably no longer needs <limits>, though I should confirm nothing else there uses it. sinOf still calls Math::angleToRadFloat, which stays a Math member defined elsewhere. That is fine as long as it remains accessible from here.

The behaviour must stay identical, and the edge case that matters is isAngle's constexpr guard. For int8, whose max is below 180, isAngle<180> is false, so the sine goes through std::sin. uint8 can hold 180 but not 270. A test should pin down getSinFloat(180) and getCosinFloat(90) returning exactly 0, the zero cosine at 90 and 270 for the wider integer types, and getSinInt8 and getCosinUint8 still giving correct values near their limits. I also need to check that ZELK_MATH_INTEGER is invoked for every width the old macro covered, or some getSin/getCosin definitions will go missing at link time.